The frame extraction reads image descriptors (Rows, Columns, Bits Allocated and Stored, Pixel Representation, Samples per Pixel, Number of Frames, Planar Configuration) too loosely. A text "1.5" counts as 1, "abc" as 0, and an out-of-range float as 0. So it can settle on different numbers than the JPEG 2000 DICOM input does for the same file. Nonsensical values should be reported as damaged data, not guessed. Absurd Rows or Columns should be refused before any allocation. A few bytes of pixel data must not become a large zero-filled image. Native 16-bit pixel words should always come back as a 16-bit matrix.

Today `firstInteger` returns a bool and converts whatever it finds. For doubles it truncates, and gives 0 outside roughly ±1e15. For strings it takes `dcm_leading_integer`, which yields 0 when there is no leading number and still reports success. So a Rows of "abc" reads as a present zero, and "1e1" reads as 1. Several descriptors are read with their result ignored: Pixel Representation and Samples per Pixel keep their defaults on failure, and an unreadable value falls silently back. Nothing tells absent apart from present but meaningless. The JPEG 2000 side may read the same tags differently, so the two readers can disagree on the geometry of one image.

I want one reading rule for all whole-number descriptors, and the shared `dcm_integer_of` / `dcm_integer_value` pair provides it. Integers count as they are. Doubles count only when finite, whole and inside int64. Text counts only when it is an optional sign and digits with blanks around them. I make `firstInteger` a thin tri-state wrapper over it: 1 read, 0 absent, -1 not a whole number. I keep it rather than calling the library function at every site because `extract` needs the absent/broken split at each tag. Absent keeps its current meaning: short read for Rows and Columns, defaults for the others, the planar-configuration error for colour. Broken becomes `QX_DCM_E_DAMAGED_DATA`. I read all optional descriptors up front and reject any broken one before using defaults. That way a garbage Bits Stored cannot hide behind a fallback.

Rows and Columns then need bounds before anything is sized from them. Either one that is zero or negative, or alone above `kMaxMatrixSamples`, returns `QX_DCM_E_NO_MEMORY`. No matrix could hold it, and checking each factor alone keeps the later product from wrapping. This check also has to come before writing `rows_out` and `columns_out`, which cast to int32. `bits_out` gets the raw Bits Allocated early, so I report 0 when that value is outside 0..64. A caller then never sees a truncated nonsense width.

The short last frame is the next problem. Today any leftover is zero-filled up to the full frame, so a huge Rows×Columns with a handful of pixel values yields a huge matrix of invented zeros. I keep completing short frames with zeros, because truncated files exist and are still worth showing. But I require the values present to fill at least half the frame: a short read when n is below per_frame minus per_frame/2. That caps the output at about twice the data actually held. Odd per_frame rounds the required half up.

In the native word path, unsigned data with Bits Stored ≤ 8 currently yields an 8-bit matrix, and `bits_out` says 8. The pixel words are 16-bit, and dcmtk and pydicom both read them one word a sample. I want the matrix always 16-bit so it matches its pixel kind. `bits_out` becomes 16 and the mask and sign extension write into a single `uint16_t` plane. The `bits_stored >= 32` guard on the mask can go, because the bit-depth check earlier already caps Bits Stored at Bits Allocated ≤ 16, so the shift is always below 32.

Tests should pin down several cases. Rows "abc", "1.5", "1e1" or a NaN double gives damaged data, and absent Rows gives a short read. Zero, negative or oversized Rows or Columns give no-memory, with rows_out left unset. A broken optional tag such as Samples per Pixel "x" gives damaged data. A last frame at exactly half is zero-filled, and one value below half is a short read. Unsigned 16-bit words with Bits Stored 8 come back as a 16-bit matrix with bits 16. The JPEG 2000 input and the new frame-buffer entry point, which now reports bits, rows and columns, should get the same numbers; I still need to check that those callers actually go through the shared reader.